The tool reads only Intel HEX files today. Users need to give it ELF and S-record files too, and raw binaries loaded at an address they choose with --base. This has to work everywhere a file is read, including the snapshots taken again when the file changes.

CHexSource::Load opens path_name_ with its member CHexFile file_ and reads a snapshot, passing digest_ and timing_. TakeSnapshot does the same with a fresh local CHexFile called renewed. Neither one tells the reader anything about the format or a base address, so every file gets handled as Intel HEX. The source is about to hold an InputOptions member input_, set through set_input. Each CHexFile also has to be handed input_ before Open, or the options are lost.

Both paths matter. Load reuses file_, so it has to set it each time in case set_input was called between loads. TakeSnapshot builds a new CHexFile every time, so that one must be given input_ as well. If not, a binary loaded with --base would be re-read as HEX as soon as it changes. I'm setting it right before Open so Open can choose a parser by format. A test should load a raw binary at a base address, rewrite it, and check that the snapshot from TakeSnapshot keeps the same base and data.